Printing a list view copies every row into a grid and paints every page before the preview shows. On a long list this leaves the application frozen with nothing on screen to show that work is going on. The user should see progress through the row copy and the page painting, and that progress should disappear when the preview opens.

Today print_list_view fills the grid cell by cell for every row of the QTableView. It then turns on AutoRedraw, calls Refresh, and opens the preview. The work happens in two phases, copying rows and painting pages, and neither gives any feedback. The grid's paint_pages loop lays out every page before the preview appears, so most of the wait can sit inside the grid, where this function cannot see it.

I'll open a ProgressScope over list->window() and advance it once per copied row, against the row count. For the page phase I'll use the grid's new page_painted hook and advance by page out of pages. When page equals pages I close the progress window, so it is gone when the preview shows. The scope also covers early exits. The lambda captures progress by reference, which is fine only because the grid lives inside this function. I should check that advancing with a new maximum moves the bar cleanly from rows to pages. A test should pin down that the progress window closes once the final page is painted, and that it still goes away when the list has no rows.